Opening a large linked register gets slow when the store is read in several passes: each pass re-sorts every record fingerprint noted so far, not just its own. Reading links, marks and categories for a million records should not redo work that earlier passes already finished.

Today `walk_places` appends each new fingerprint to `read_linked_`. It skips only a repeat of the last one noted. Then it sorts the whole vector and drops duplicates. After any walk the vector is sorted and unique. So when walks are probably called more than once per open, every later walk pays a full sort of everything earlier walks left. I want to record the size before the loop and sort only the tail this walk added. Then `std::inplace_merge` joins the two sorted runs and `std::unique` clears duplicates across walks. That costs a sort of the new part plus a merge, not a full re-sort. Another sorted container would mean reworking how `read_linked_` is searched elsewhere, and I'd rather not.

Edge cases: on the first walk the prefix is empty, so the merge does nothing. A walk that adds nothing leaves an empty tail. The consecutive-repeat check may compare against an earlier walk's last value, which is harmless because duplicates are removed afterwards anyway. A test should run several walks with overlapping and out-of-order fingerprints. It should check that the result matches a full sort-and-unique. The benchmark should now open a linked, categorised register, which exercises exactly this path.